On the printed calendar, a timed appointment line drops its last nine characters and appends the start time. The time text is wider than the nine characters it replaces, so a full-width line like Monday's runs into the next day's cell. Timed lines should stay inside their own day.

In fnPrintAppointment, a line that is not all-day, not a Holiday, and at least nine characters long is built as LeftChars(full, length - 9) plus two spaces and the "hh:mm AMPM" time. That count assumes the time is as wide as the nine characters it replaces. Measured in twips, it is wider. Monday holds 26 characters in 2103 twips, so "Budget review wit  02:30 PM" overflows the cell. Counting characters can't fix this. Only measuring works.

So I'll build the time suffix once and start at keep = length - 9. Then, inside err.Try because TextWidth can fail, I'll drop one more character at a time while p->TextWidth(line) exceeds b - a. I'll stop at keep == 0 so the loop always ends, even if the time alone is too wide. The print layout test should now expect "Budget review wi  02:30 PM" at (100, 746). "Standup  09:00 AM" still fits and doesn't move.